The `PackedRecord` overload of the `ReadStamp` template carries its rarely taken fallback inline. That fallback reads the date and time fields as strings and may call `MakeStamp`, and it is copied into every instantiation. Keep the fast path inline, compile the fallback once, and leave the stamps produced unchanged.

Today `ReadStamp` first asks the table for `DateAndTimeText`. If that succeeds, it sets the stamp from the 18-byte buffer. Otherwise it pulls `FieldGet(1)` and then `FieldGet(2)` into `std::string`s. If they are 10 and 8 characters long, it hands their data straight to `SetStamp`; otherwise it builds the stamp with `MakeStamp`. All of that string handling sits in the header and is compiled for every `Table` type, though it only runs on the slow path. I'll move the fallback into a single out-of-line function taking `RecordTable&` and define it in a source file. The template then keeps only the fast check and the call, and I mark it `inline`, matching the `std::string` overload.

This relies on every `Table` passed here binding to `RecordTable&`, probably through inheritance with `FieldGet` reachable on the base; each caller still needs a look. The out-of-line body must keep field 1 read before field 2, as the comment promises, and keep the 10/8 length check with `MakeStamp` as the fallback. Tests should cover three cases: a table whose `DateAndTimeText` fails with well-sized fields, one with odd-sized fields, and the order in which the fields are read.